When the output path given to the program names the same file that standard error is already redirected to, for example `prog out.png 2>out.png`, the file is treated like any other target. It is written to a temporary file and then renamed over the path. The caller's own redirection is bypassed, so the shell's stream no longer refers to the file at that name, and its open mode (for instance `>>` appending) is ignored. Standard output is already recognised under any of its names. Standard error should be recognised the same way, on POSIX and Windows.

On POSIX, `ResolveTarget` stats the path and asks `IsStandardOutput` whether its device and inode match descriptor 1, skipping character devices, since a device takes any number of writers. If they match, `UseStandardOutput` points the `SystemFile` at `STDOUT_FILENO` and sets `standardOutput`, so commit and discard leave the descriptor open. Nothing checks descriptor 2, so a path that is standard error's file falls through to the temporary-file-and-rename route. That replaces the file the shell opened instead of writing through the caller's redirection.

The simplest fix is to generalise rather than copy. I'll split out `IsStream(info, descriptor)` for the device and inode comparison, and keep `IsStandardOutput` as that check plus `standardOutputClosedAtStart`, because only stdout has that flag. `UseStream(file, descriptor)` replaces `UseStandardOutput`. In `ResolveTarget` I'll try stdout first, then stderr. If one file is both streams, stdout wins, as it does today. The field becomes `standardStream`, so `CommitSystemFile`, `DiscardSystemFile` and the header comment need renaming too. Windows gets the same treatment: `IsStream` takes a `GetStdHandle` id, keeping the allowance for Wine's zero volume. `UseStream` takes a `FILE*`, applies the closed-at-start check only to stdout, and still sets binary mode. A closed stderr probably fails its `fstat` or `_fileno` check and so never matches.

Tests should cover: a path equal to stderr's file writes through descriptor 2, no rename happens, and the descriptor stays open. Appending redirection should be honoured. Stdout should be preferred when both streams name the file. A character device on stderr should still be written in place like before.